The fuzz harness only runs the game clock over its input as a Conquerors recording. Recordings from the earlier game (.mgl, the Kings layout) have no log version at the start of the body, so their operations begin elsewhere, and that path is never fuzzed. The harness should drive the clock in both layouts and check the same bounds on every time it reports for each.

Right now the fuzzer calls TimeBodyEvents(doc2, view2, data, size) once, on the same bytes it already used for the body scan. Then it checks three things. ingameChatMs and ingameChatPos must have equal sizes. Every chat time must be at most gameDurationMs and no earlier than the one before it. Every ageClickMs entry must be at most gameDurationMs. The clock is gaining an Edition parameter that defaults to Conquerors. With Kings, FirstOperation starts from a 24-byte header instead of 28, so the walk starts 4 bytes earlier and covers different operation boundaries. Those boundaries never get exercised by fuzzing today.

My plan is to loop over both editions and call TimeBodyEvents for each, running all three checks inside the loop. The age-click check has to move into the loop too, because otherwise only the last edition's results would ever be checked. I'll reuse view2 for both passes. I'm assuming TimeBodyEvents fully rewrites the chat and age-click fields it produces, so the Conquerors pass leaves nothing stale behind. That still needs a look. If any of those fields are only appended to, or left as they are in some cases, the Kings checks could end up testing leftovers from the first pass. I'll keep the explicit Conquerors call rather than leaning on the default, so the harness states plainly which layouts it covers.